When a GIF or clip list export is running, a row can still be deleted. A row that is still waiting its turn then vanishes from the list but gets exported anyway. A later export of a row also starts from the previous run's percentage. Deleting rows should be blocked while a list's job runs.

Today SetGifListBusy and SetClipListBusy post a UI task that only turns off mouse input on the list's "all" button, m_pAllGif or m_pAllVideoAddExport. Every row's delete button stays live. A user can remove a row mid-export and the job keeps working from its own queue, so a deleted row can still turn into an output file. I want both busy setters to share one helper in an anonymous namespace. It toggles the "all" button and then walks the rows of the list, m_pVideoGif for GIFs and m_pVideoAddfileL for clips. For each row it toggles the delete button at RowChild path {2, 6, 0}, which is the close slot of column 6. The helper tolerates a null button, a null container and rows missing that child. Re-enabling uses the same loop, so rows left after the job finishes are deletable again.

Disabling the buttons is only the UI side. The row-removal code should probably also drop the row from the waiting queue. The row also needs its percent text reset to "00.00%" when it is queued or shows its result. A test should check that all delete buttons are disabled during the run and enabled afterwards. It should also check that a queued row removed while the job runs produces no output file.